When the editor's GL context is created, it compiles every shader program at once before the first real frame. On a software renderer this makes startup slow, and it compiles programs that may never be drawn. Programs should instead be built only when a control first draws with them. Programs that fail should still be logged and left out.

Right now newOpenGLContextCreated in OpenGLTopLevelComponent clears to the theme background and swaps. Then it calls registerAllShaders(context, shaderCache), which compiles the whole library into the cache up front, and after that it loads the fonts and lets each control create its GL state. That eager build is the slow step the background swap is there to hide. I want the top level only to hand the editor's program library to shaderCache through setLibrary. Each program then gets compiled on its first acquire from the render thread, and failures are logged by the cache itself. An alternative would be to keep registerAllShaders and make it cheaper, but passing a list of source functions to the cache gives one place that knows both the sources and how to build them. So the registry header goes, and the editor's list moves to the editor side. I'll update the background comment, since the first frame now does the building, and rename the guarded step "offering the programs".

The test helpers change in the same way. ControlScene and the program-registration test still want every program compiled up front so a broken one shows at once, so they call buildAll after setLibrary. The bloom test builds its own small library, and the widget renderer and the bloom draw acquire programs by name. A test should check the library's order and that it has no duplicates. It should also check that building the whole library reports nothing on stderr, and that asking for an unknown name gives null.